Two things are missing from the image-to-assembly converter. First, the generated source does not record the picture's width and height. Anyone rendering it back to a picture has to supply the size by hand with -w and -h, and can get it wrong. Users want an opt-in, -dims, that writes the size into the source as two more symbols, so the renderer can read it from there. Second, the converter and the renderer always print progress lines such as "Symbol ... set to", "Wrote N bytes" and the banner. Scripts want a quiet mode that suppresses this chatter.

Today WriteSymbol takes the name's suffix from a fixed four-entry table, kSuffix, indexed by SymbolKind: vsize, vpackets, vstart and vflag. It prints every symbol unconditionally. WriteData likewise always prints "Wrote %d bytes" lines, both in include mode and per page. Nothing carries the picture size into the output.

I plan to add Width and Height kinds and name them with fixed "_WIDTH" and "_HEIGHT" suffixes after the vprefix, rather than adding naming options and growing kSuffix. The reason is that the reader has to recognise them. It does this by checking whether a symbol's name ends with "_WIDTH" or "_HEIGHT", so a user-renamable suffix would break the round trip. That also means kSuffix must never be indexed with the new kinds, and the branch has to come before the lookup. The writer holds the size through SetPictureSize, and WriteData emits the two symbols first when options.dims is set. Because the reader takes width and height as the last two symbols before the first label, they must follow size, packets, start and the optional flag. The vstart offset for -tc image applies only to Start, so the new symbols are unaffected.

For quiet mode, each printf is wrapped in a check of options.quiet. The renderer gets the same treatment: its banner, its decode message and its "Wrote ... picture" line. The renderer also needs to take the size from the sources. It should reject zero values, heights that are not a multiple of 8, and disagreements with an explicit -w or -h. It should still demand a width when none is given.

Tests should pin down a -dims round trip with and without the flag symbol, a mismatch error against -w, and silent output under quiet mode.